The GUI test that opens every point editor dialog feeds each one the same copied alarm point, whatever that point's type is. So the digital, analog, totalizer and comm-watch editors may lay out and screenshot a point of the wrong kind. Each editor should be exercised with a point of the type it is meant to edit, so the layout checks and saved pictures are realistic.

Right now EditorsLayOutEveryControl loops over a table of cases, each with a dialog launcher, its template and a picture name. It copies alm[4] into a local Alarm for every case and runs the dialog on it. That one point has a single fixed type, probably not matching most of the editors. Dialogs that adjust their controls or values to the point type may then show a mismatched state, and ExpectLaidOut and Save would be checking an unrealistic screen.

I'll add a uint8_t type field to Case and call p.SetType(c.type) on the copy before the modal opens. The type is set on the copy, so the shared alm array stays untouched between cases. Digital, analog, totalizer and comm-watch get kPointDigital, kPointAnalog, kPointTotalizer and kPointCommWatch. The internal dialog has no dedicated constant I can use here, so it gets kPointDigital. I should check that this is a sensible type for what InternalDialog expects. I'd rather set the type per case than choose a different alm index per dialog, because the fixture's other points may not cover every type. The test should still check that every control is laid out and that each picture is saved.